When the printer answers a record search over a date range, the program only writes the selected period to the memo. The printer can also ask for that period's days to be exported, and today that request is ignored, so no workbook is produced. The program should save the period's days as a workbook whenever the record-search reply asks for one.

Today ReportRecordSearch reads ReceiveBuffer with no idea of how many bytes arrived. It handles the no-paper (0x00) and no-record (0x55) markers, writes the date line, records ProgressLineIndex and adds an empty line. The byte at offset 6 of the reply is the printer's export flag, and a value of 1 asks for the workbook. Nothing reads that flag yet. The reply handler RecordSearchReply throws away its length argument. To use the flag I need that count, so ReportRecordSearch takes `received`, the header comment is updated, and RecordSearchReply passes its n through.

I plan to check the flag only after the memo lines are written, so the progress line index is already set when the export starts. I also check it only when at least 8 bytes have arrived. That covers the header through the decimals, which the export needs in full. With a shorter reply, or a no-paper or no-record reply, there is no export. The export itself lives in the period report module, called with the byte count. Its cells will probably need decimal text, and that is why FloatToStr goes into the VCL layer. Its test pins down 15-significant-digit rounding and no exponent.